When a run finishes but the copy to the remote target fails, the summary dialog shows a warning icon while its title still reads as plain information. The box reporting an archive that could not be written has no icon at all and carries the application title. Both should make their severity plain by title and icon together, like the other error and warning boxes.

In runEnd the summary goes through MyMessageDialog. Its icon already follows copyConfirmed, mtInformation or mtWarning, but its caption is always Msg::CaptionInfo. A failed copy therefore arrives in an "info" box with a warning icon. I'll choose the caption with the same copyConfirmed condition: Msg::CaptionWarning when the copy failed, CaptionInfo otherwise. That keeps title and icon tied to one flag, so they can't drift apart. The archive and the rest of the summary text stay as they are. showArchiveError builds a QMessageBox with QMessageBox::NoIcon and m_settings.GLOBAL_ApplicationTitle. I'll switch it to QMessageBox::Critical and message(Msg::CaptionError). I'm keeping it a QMessageBox and not routing it through MyMessageDialog, because it has its own object name, ArchiveErrorBox, window modality and presumably cause handling that the existing flow depends on.

The tests should pin both behaviours. First, make the remote target path point under a plain file so the copy fails. Then check that exactly one archive still exists and that one dialog appears with text containing "Kopija nije poslana", type mtWarning and caption "Upozorenje". Second, in the archive-error path, capture the box's windowTitle and icon and compare them to "Greška" and QMessageBox::Critical.